When TI.ini names a database kind that the service does not support (MSSQL, an empty value, "PostgreSQL", "Firebird3", a leading space, and so on), the data module quietly treats it as Firebird. It then connects and sends Firebird's catalogue and schema statements to whatever server answers. An unknown kind should instead be refused before anything is tried. The connection should fail with one log line that names the offending banco text and lists the accepted kinds (FIREBIRD, ORACLE or POSTGRES).

Today RetornaDriverID upper-cases the banco text and returns "Ora" for ORACLE, "PG" for POSTGRES and "FB" for anything else. configuraConexao stores that string in sProtocol and hands it to TIDatabase.SetDriverName. tipoBanco reads DriverName back and folds everything except "Ora" and "PG" into "FB". So the fallback happens twice, and every branch on the kind (port defaults, query time limits, SQL translation, VerificaAtualizacoes) compares strings. A misconfigured TI.ini therefore never fails early. It only misbehaves later against the wrong server.

I'd make RetornaDriverID return db::TipoBanco, accept FIREBIRD explicitly, and throw an ErroERP that quotes the raw banco text for anything else. ErroERP currently lives in this header, but TIIni needs to throw it. I'll move it into its own header so TIIni can include it without pulling in TDM. configuraConexao already catches inside its try, so the throw should become the usual "Erro ao conectar o banco de dados: ..." log line and UltimoErro, and nothing gets connected. That path still needs checking. The database gets SetTipo instead of a driver name, and tipoBanco returns TIDatabase.TipoExigido(). The port setup becomes an exhaustive switch, and sProtocol keeps its string through db::driverId for anyone still reading it. I'm not just validating the string in place, because the string comparisons with a silent default are exactly what let this slip through.

Tests should cover the accepted spellings in either case and refuse MSSQL, empty, " ORACLE", "POSTGRESQL", "FB" and a non-ASCII Ó, with the exact message. ConectaBaseERP should return false, leave the database unconnected, write exactly one log line, and make ConectaParaConsulta throw ErroERP.